The command-line parser repeats the same argument loop three times, once each in make, convert and dump. Every copy handles the input file, "--", help and the missing-input check by itself, and make and convert each carry their own copy of -o/--output. When one copy is fixed or changed, the others can quietly drift apart. The commands should share one loop and one output-option rule. Every current behaviour and error message must stay as it is, so adding a command or option later means writing only what is new to it.

Right now ParseMake, ParseConvert and ParseDump each build an ArgumentWalker and walk the arguments in the same way. A bare word, "-", an empty argument, or anything after "--" goes to TakeInput. "--" sets optionsEnded. A help flag sets CliCommand::Help and returns true. Anything else is checked against the command's own flags, and an unmatched flag gives "unknown option for <command>: <arg>". After the loop, each function reports its own missing-input message. make and convert also share the -o/--output block, including the "the output file name is empty" check. The only real differences are the command name, the missing-input text, which input field gets filled, and the options each command accepts.

I'll pull out a single loop that takes those differences as parameters: the name, the missing-input message, a reference to the input string, and a callback for the command's own options. The callback needs three outcomes, not a bool: taken, not mine, and failed with the error already set. That way the shared loop can build the "unknown option" message from the name while a failure inside the callback keeps its own text. A std::function is good enough here since parsing isn't hot, and it keeps the helper non-template. The output handling becomes its own helper that returns the same three-way result, so make can try it first and fall through to its book fields, and convert uses only that helper.

I could also drive everything from a flag table, the way make already does for its book fields. dump doesn't fit that shape, though. --text takes no value and --pages checks its value against a fixed set, so a callback is the simpler common ground. make keeps its Field array and loops over it inside its lambda. The lambda captures the array by reference, and that's fine because the call to the shared loop finishes before ParseMake returns.

The order of the branches has to stay the same. Input detection comes first, so "-" and empty strings still count as inputs, and after "--" even dash-led words are inputs. Help still returns true straight away, without the missing-input check, so "make --help" with no file still means help. When walk.Option sets failed, it has presumably written the error already. The callback only returns Failed and the loop returns false without touching error, so whatever ArgumentWalker wrote stays. The old make loop kept separate known/failed flags, and the first matching field won. In the new version, returning on the first match gives the same result. The unknown-option text is built from the name passed in, and the names are "make", "convert" and "dump", so those messages match the old ones word for word. The missing-input strings move over unchanged.

The new loop is also flatter. The old make loop used continue after handling the input and after "--", and the new one is a single if/else chain. That's equivalent, because everything that came after those branches now sits in the else branches. The file needs <functional> for std::function.

Tests should check, for each command: help before and after other options, "--" followed by a dash-led input, two inputs being rejected through TakeInput, an empty -o value, a flag missing its value, an unknown flag with its exact message, and the missing-input message. For make, a duplicated or invalid book field should still fail through TakeBookField. For dump, a bad --pages value and an empty --extract-images value each need to fail with their own text.